The command-line converter always writes positions in WGS-84. Anyone who wants to lay the tracks over Chinese maps (Amap, Tencent, Google's map of China, or Baidu) must shift them some other way first. The window can now save a chosen datum, but the CLI neither honours that saved choice nor lets the user pick one. I'd like a `--datum` option that takes wgs84, gcj02 or bd09 in any case and falls back to the saved choice, then to wgs84. A bad value should be rejected with the valid choices listed. The help text should say the datum also governs what `--info` reports.

Today the option parser knows about the N,S and W,E correction texts, the output folder, the formats, the line style and the map tiles. Nothing in it carries a datum for the track positions. The only datum word in the usage line belongs to `--tiles-datum`, which describes the map tiles and not the points written. The document writers elsewhere are gaining a `Datum` parameter, and the window is gaining a menu that saves `Datum=` to config.ini. The CLI has to feed that parameter, or the saved choice does nothing on the command line.

The option belongs next to `--ns` and `--we`, because it is the same kind of value: something the user may give, and otherwise taken from config.ini. So `OptionValues` gets a `datum` string, and `Request` gets an optional datum. I'll only fill the request when `app.count("--datum")` is nonzero. That way an empty optional still means "use the saved one, else wgs84", and the later step that already resolves the corrections can apply the same fallback. I'm keeping the parser's job narrow here. It does not read config.ini for the datum itself; the resolving step probably does that, and it should still get a look.

Validation happens right after parsing, using `datumNamed`, which I expect to handle case-insensitive lookup since the tests pass "GCJ02". An unknown name goes out as a usage error: "--datum: '<text>' is not a datum: " followed by the choices. I considered CLI11's `check(IsMember)` instead, but its wording differs from the rest of the tool's messages, and it would keep a second copy of the datum names. A small `datumChoices()` helper builds "wgs84, gcj02 or bd09" from `kDatums` and `datumName`, so adding a datum later changes the list by itself. I'm putting it outside the anonymous namespace so the code that reports a saved datum can reuse the same list.

The help text has to say which map each datum suits. It also has to say that points outside mainland China stay WGS-84, because the shift only applies inside China and users would otherwise be surprised. `--info` changes meaning a little: its length and bounds are of the positions written, so its help says "in the datum chosen". The footer about saved defaults now covers the datum as well as the corrections, and its line breaks move with the new wording. The usage line grows `[--datum DATUM]` after `--we`, and the test's `kUsageLine` constant must match it exactly.

Edge cases: an empty `--datum ""` is counted as given, so it should fail as "is not a datum" and not fall back quietly. Repeated `--datum` follows CLI11's usual last-wins behaviour for a string option. `-q` should not hide the warning about points outside China, since that is a warning and not log output.

The tests should pin the following. A mixed-case name is accepted and shifts a Beijing point while a Seoul point stays WGS-84. A warning counts the points left as they are. Passing `--datum` on its own writes no config.ini. A saved `Datum=bd09` applies and is announced with a hint that `--datum wgs84` gives GPS positions. An explicit `--datum wgs84` overrides the saved one with no message. An unknown name gives the usage error listing the choices.